Reading a large result set through ODBC is slower and heavier than it should be. Every time the row buffers are bound, each one is cleared in full first, although the driver overwrites whatever it fetches. For wide text columns and big fetch blocks, that clearing is real wasted work. Columns that repeat the same short text (Yes/No, codes) also end up holding a separate copy of the string for every row. Results should stay exactly the same: same values, NULLs and empty strings, but reading should be faster and use less memory.

Today each Column keeps its bound buffer in a std::vector<char>. Before SQLBindCol, the block fetch calls c.data.assign(width * block, 0), so every byte of every column's block is zeroed. The driver then writes each fetched cell, and the per-row length indicator in c.lengths says how much of the slot holds data. The zeros are never needed. For narrow text a slot is size * 4 + 1 bytes, and wide text takes (size + 1) * sizeof(SQLWCHAR). Multiplied by the rows per fetch, that is a lot of memory touched for nothing.

I want the buffer allocated and left uninitialized, so I'm switching data to std::unique_ptr<char[]> created with new char[width * block]. Calling resize on the vector would still value-initialize the bytes. A vector with a default-initializing allocator would work, but it is more machinery than a raw owned array needs. The buffer is never grown, only replaced, so unique_ptr fits. Binding and reading change from data() to get(). The lengths array is still assigned zeros, which is cheap and keeps the indicators defined.

Leaving the memory uninitialized puts one rule on the reading side: never look past what the driver wrote. add must honour the length indicator, treat SQL_NULL_DATA as NULL without touching the bytes, and only visit rows below the fetched count. That last point matters when the final block is short, because the leftover slots hold values from an earlier block or garbage from the allocation. I still need to check that add does all of this. I'm also tidying textColumn to return void so the default branch returns c directly instead of building a return value from a reference.

For repeated short texts, RowSet is gaining helpers that reuse a recent copy. The SQLite driver switches to the UTF-8 one. The ODBC add path probably should route narrow text to the UTF-8 helper and wide text to the UTF-16 one, and that still needs a look. Tests should pin down that results are unchanged across several fetch blocks, including a partial last block, NULLs, empty strings and wide columns. They should also check that a repeated short value stays correct and that empty stays distinct from NULL.